Auto-sizing the columns of a long list can make a column too narrow. When thousands of rows have texts of nearly the same width, such as file names of mixed letters, the real widest text can be passed over and cut off. The texts also come out of the rows' records once per column, so a large catalog is read four times over. Columns should always fit their widest text, including when many texts come close to it. Estimating the texts should read each row once for all columns, and it must stay fast on catalogs of tens of thousands of files.

Today widestText works on one column at a time. For a list longer than kMeasureAllRows it asks CellTexts::columnAdvances(column, advances, sums) for an estimate per row. For models without CellTexts it sums the texts itself. It then bounds the candidates with a sample: every kSampleStep-th (32nd) estimate, taking the sample's kSampleRank + 1st (16th) largest. At most kMeasuredCandidates (256) of the widest estimates are measured exactly, and kMeasuredAlike (8) of those that share one estimate.

That bound is the weak spot. With names of random mixed letters, hundreds of different estimates lie within kerning's reach of the widest, so a rank taken from a sample can rule out a text that kerning makes wider. Every column is also handled separately, so ContentsModel walks its rows once for the name, again for the size, again for the date and again for the media text.

Two things change outside this file. The interface becomes columnAdvances(advances, sums), with sums[column][row] for all columns at once, so a model reads each record a single time. The selection itself moves to measuring by estimate, widest first. Once an estimate falls too far below the widest width measured so far for kerning to close the gap, it is dropped. Up to kGatheredAtOnce estimates are gathered in one go, and more are gathered over at most kGatheringPasses passes. widestText now takes the precomputed sums and measures every row when their count does not match the row count. I still need to check that the caller computes sums for models without CellTexts, and that the search model gets its own all-columns override now that the generic per-column one in the row table model goes away.

In this test file, compareColumnAdvances has to follow the new interface. It should call columnAdvances once, check that there is one vector per column and that each holds one sum per row, and compare sums[c][r] with TextAdvances::sum of cellText(r, c) using the same fake advance.

For the selection I want tests the sampling could fail. The first builds a catalog volume of 22000 files whose 30-letter names come from a fixed linear congruential generator, so the run is repeatable. It then checks through expectColumnsSizedToWidestTexts that every column matches the widest measured text plus padding, with the extra icon space in column 0. The second kind needs estimates set apart from texts. For that I write EstimatedTexts, a one-column table model that is also a CellTexts, whose columnAdvances hands back a chosen estimate vector. A helper, sizedColumnWidth, puts it in an ItemListView, adjusts columns and reads column 0's width. The expected width is the advance of the wide text plus 16 + 16 + 4, as in the existing check.

The edge cases go into that model. In the first case 20990 of 21000 rows share estimate 100, rows 5 through 14 share the widest estimate 101, and the wide text sits at row 12. That is the eighth of its estimate in row order, exactly the last one kMeasuredAlike lets through, so it pins the tie order and the count. In the second case every estimate is distinct and rises with the row. The wide text sits 40 rows from the end, below the top estimate but within reach of it. This shows that estimates next to the widest are measured and that the widest estimate alone is not trusted.